A few spots in the cache-merge code, and in several other files, are not laid out the way the project's formatter lays them out. A formatter check flags them, and they make later diffs noisy. Bring these spots into line with the formatter's output without changing what any of the code does.

In MergeCacheText, the comparator passed to std::lower_bound is wrapped so that the lambda's parameter list breaks mid-signature and the body spans its own lines. In MergeCacheFile, the TFileUtils::WriteFile call keeps its first argument on the opening line and aligns the std::string_view argument under it, which splits that argument over two lines. The formatter, as the other files suggest, prefers to break after the opening parenthesis and indent the arguments once. Breaking after the `=` instead lets the lambda sit on one line, and breaking after the parenthesis lets the string_view fit on one line. I am only reflowing, not hand-picking a layout, so the result should match what the formatter would produce.

Behaviour must stay identical. The lambda still orders by CompareText(a, b) < 0. The duplicate check and the insert stay as they are, and WriteFile receives the same path and the same bytes. The same reflow is needed in the other places the formatter flags: SaveCacheSeed's WriteFile call, the TfrmOptions initializer list, the CoreHostSettings comment alignment, a SetStatusText call, and the bench's argument loop and printf. No test needs to change. A formatter dry run reporting no differences is the check to rely on.